When one of the mesh tools stops partway, it can leave a half-written or empty output file behind: OGRANIC.DAT, 3D.DAT, MERGE.DAT, INPUT.DAT, or a rewritten deck. A later step or a user can then mistake that file for a real result. Writing a new deck could also hit the same file that is still being read as input. A tool that refuses should leave none of its output files on disk, and one that succeeds should leave a complete file. Error messages should name the file the user asked for. An output must never replace the input it is built from.

Each OGR writer opens its unit straight onto the final name. OGRPRS, OGRFAC, OGRY10, OGRX3 and OGRQ4 call `units.open(IUOGR, OGR_FILE)`, and FACE3D opens "3D.DAT". Every card then goes into that file as it is formatted. If `write_card` finds a field overflow, it closes the unit with the delete flag and refuses. But any other refusal after the open leaves a truncated OGRANIC.DAT or 3D.DAT in place, and so does an exception from deeper code. The merge writer and the deck writer follow the same pattern with their own units.

The root problem is that the final file exists from the first write. I don't want to add cleanup at every refusal site. I would rather have one helper, `open_tool_output(units, unit, name, ...)`, that every tool output goes through. It should write to a staging file and only give it the requested name when the unit is closed normally. A refusal, or a close with the delete flag, then leaves nothing under the real name. Each call site changes by one line, and the policy sits in one place instead of in every writer. The merge file currently passes `Access::Formatted, true` by hand, so it should move onto the same helper and stop choosing its own options.

The helper also takes a list of paths the output must not match. `write_deck_with_nodes` reads `deck.path` line by line while it writes the new deck on IUDECK. If the user gives the same name for both, the input would be truncated under the reader. Passing `{deck.path}` lets the helper refuse before anything is written. Staging alone would probably avoid the damage, but a clear refusal is better than silently replacing the input when the staged file is renamed. The comparison probably needs to use normalised or canonical paths, so that a relative and an absolute spelling of the same file are caught. I still need to check how `Units` resolves names.

Once the unit points at a staging file, `units.path(iunit)` inside `write_card` would report that temporary name in the "value too wide" message. The user should see the file they asked for, so `write_card` has to use the final name instead. `Units` needs to keep that name alongside the physical path. It also needs to know whether close should rename or discard. I still have to look at how `close(iunit, true)` behaves for a staged unit.

The INPSUR side search with `--kind sides` on box.dat currently succeeds with an INPUT.DAT of zero cards. An empty file is exactly the kind of misleading output this work is meant to remove. So that path should refuse with "INPSUR: no element side has two corners on the circles" and leave no INPUT.DAT behind. That lives in the input-cards code, which also needs to open INPUT.DAT through the new helper.

In the tests, the case "input-cards box.dat --kind sides" moves from the list of runs that succeed to the bad-input table, with that message. The bad-input loop already checks that MERGE.DAT and OGRANIC.DAT are absent after every refusal. It should check INPUT.DAT as well, so a refused run can never leave any of the three. The existing success runs still need to produce their files with the same card counts, for example OGRANIC.DAT with 27 and 3D.DAT with 16. That pins down that the staged output really is renamed on a normal close. A case that writes a deck onto its own input path would be worth adding. It should refuse, and the input deck should come out byte-for-byte unchanged.